The helpers that tag a control with its numeric id as an object name, and that convert a std::string to QString, are copied privately into more than one dialog source. Each dialog should instead use one shared definition so the copies cannot drift apart.

Today this file's anonymous namespace defines a template, Named, which sets a control's objectName to QString::number(id) and returns the control. It also defines Text, which wraps QString::fromStdString. Another dialog source carries the same two helpers word for word. Since the ids from control_ids.h probably serve to find widgets by object name, both copies have to agree. A shared header, corvane/app/named_control.h, fixes that. I include it and delete the local copies. Call sites keep the names Named and Text and the same signatures, so they need no edits. Keeping per-file copies and merely syncing them is the option the code invites, but nothing would stop them drifting.

The shared header has to declare both helpers in namespace corvane. It must mark them inline, or keep the template header-only, so two translation units can include it without one-definition or duplicate-symbol problems. The local Count, and Std in the other file, stay where they are. Any other dialog that still defines its own Named or Text inside the corvane namespace probably clashes and needs a look. A test should check that a control passed through Named gets QString::number(id) as its objectName, and that Text round-trips non-ASCII UTF-8.